Patterns like the bracket matcher `\d+[\*|\/](\d+[\+|\-]\d+)` go through the general backtracking engine every time, even though they are straight runs of ASCII characters and classes where backtracking can never change the result. On long or repeated subjects this is wasted work, and it risks hitting the engine's give-up limit on inputs that have an obvious answer. Such simple patterns should be matched directly. The results must stay identical to today's: the same found or not-found answer and the same capture positions, from every start offset, whether case is ignored or not.

Today every Search goes straight into the backtracking matcher. The only narrowing is `runFollow`, which picks the start positions to try. A pattern that is just a chain of ASCII chars or classes, each optionally repeated greedily and wrapped in capture groups, still pays full backtracking cost. It can also abort, as the existing ReportsWhenItGivesUp test shows for a pathological case.

My plan is to flatten such a program into a vector of simple steps at compile time. Each step either consumes min..max characters from an ASCII bit set or marks a capture slot. The vector is stored on Program and left empty when the pattern doesn't qualify. Qualifying means Char or Class nodes that are ASCII-only, non-negated and without extra ranges; Repeat over a single such node, greedy unless min equals max; groups; and Empty. Alternation, backreferences, lazy variable repeats and non-ASCII classes all fall back to the engine. The greedy-first path is only the full answer when every character a variable run could give back is refused by the next consuming step, so I check set disjointness up to that step. I prefer this to a general DFA or memoization because it stays tiny and provably equal on the cases it accepts.

To keep the equivalence checkable, I'll expose the general engine alone as SearchByBacktracking, with the same signature as Search. The edge cases I worry about are ignore-case, since the node's ascii set probably already folds case but that needs a look; a run followed by nothing or by end of pattern; the empty pattern; nested groups repeated inside a class run; and a multibyte character like 中, which in the pattern must force the fallback and in the subject must simply fail to match any set.

The test should be a differential one. I'll take a list of patterns that includes both qualifying shapes such as fixed-lazy and deliberate non-qualifiers such as lazy, alternation, backreference, negated class, dot and non-ASCII. Each pattern gets compiled with and without ignore-case. I'll generate a few hundred pseudo-random subjects from an alphabet heavy in digits, operators, case pairs and 中, using a fixed LCG so runs are reproducible. For every start offset, the found flag and the capture vectors must match between Search and SearchByBacktracking.